Before a command drops or replaces the current file, it asks whether an unsaved recording should be saved. A caller cannot tell "answered Yes but cancelled the Save As" apart from an ordinary go-ahead. Commands like the wavelet filter need to tell them apart so they can stop without overwriting a recording held only in the recording file.

Today QuerySaveRecording stops any running device, asks the save question and returns FALSE only on Cancel or on a failed save. When the user answers Yes and then cancels PromptSaveName, it clears m_bUnsaved and goes on as though all were settled. The recording then exists only in the recording file, and that state is invisible to the caller. That is fine for close or open. It is not fine for the wavelet filter, which writes its output into that same recording file, and its documented contract says it does nothing when the Save As is cancelled.

I will add an optional out parameter, pbNotSaved, with a default of nullptr in the header so existing callers are unaffected. I clear it on entry and set it only on the cancelled Save As path. I avoid changing the return value, because close and open rely on the current go-ahead. A test should check that the flag is FALSE on No, on Cancel and on a completed save, and TRUE only on a cancelled Save As.